During a folder conversion run, each invoice is written by joining the output folder's name with the file name at the moment of saving. If that folder is moved, renamed or replaced (also by a link) while the run is going, later files land somewhere else, perhaps overwriting another folder's files. Saves should go into the folder as it was when the run began. When the folder no longer takes any file at all, that should be reported as a folder problem and not as a separate error for each file.

In deliver, when the run is not email, the output name comes from outputname::outputFilePath(run.target, invoiceNumber) unless this is a batch that does not go into a folder. Functies::bOpslaanFile(target, …) then writes by path, so the name is resolved again on every save. The run now keeps a held OutputFolder in the snapshot, created from target at the start of the run. I want saves that go into a folder to use it: derive the name with the OutputFolder overload of outputFilePath, so the name limit comes from the held folder. Then save with the bOpslaanFile overload that takes the held folder and name.fileName.

I keep the path-based branch for single-file batch output and for runs without a held folder. target stays as the path the row reports. When a held save fails, I ask held->refusesEveryFile(refused). A non-empty cause means the folder itself is gone, read-only or unwritable. In that case I mark the item Failed and set r.folderRefused, and I do not log a per-file row. The run summary probably counts these and logs them once through logUnwritten. Tests should cover saves that still reach the held folder after it is moved, replaced, or replaced by a symlink, while the other folder keeps its contents. They should also check that a removed or read-only folder gives a folder-level cause.